The gamepad input always reads its button mapping straight from the profile's settings file. Because of that, a test rig or any other host cannot give the controllers a mapping of its own. The main window should take its controllers from the one that builds it, and they should read their mapping through whatever that owner provides. The settings file should not be hard-wired in.

Right now TGamepads::ReadIfNeeded calls GamepadSection::Read(TProfileFile::Settings()) itself. TForm1::ConnectGamepads also creates the TGamepads on its own with make_unique. So the input layer depends on the settings section and the profile file, and whoever builds the window has no way to steer where the mapping comes from. I will have TGamepads take a callable that returns a TPadMapping and call it where the file read is now. It stays inside the existing try/catch, so a throwing reader still falls back to an empty TPadMapping and the function keeps its noexcept promise. The file read itself moves to a new TWindowHost::ReadPadMapping. That fits, because the host already reads the computer level and the sound setting that way.

I prefer a plain std::function to an interface or a host pointer. TGamepads needs exactly one operation, and the game's host has no business owning pad mappings. TForm1 now receives the controllers through its constructor. That means every caller needs updating: GameRig builds TGamepads with a lambda that casts the game's host to TWindowHost, and RigHost returns that type. The program's own setup probably needs the same treatment. The callable is invoked from ReadIfNeeded, which the constructor already calls, so the lambda needs a game that is built before the window. A test should check that the mapping the window uses comes from the supplied reader, and that a reader that throws leaves the mapping empty.